Several test helpers that launch the render tool each build the same argument vector by hand. The copies are easy to let drift apart, and the pointers are only valid while their strings live. Launching the tool should take its command line from one shared place.

Right now runWithSlowStandardError builds its own command line. It starts a vector of strings with CALDERINE_RENDER_TOOL, appends the caller's arguments, collects each word's data() pointer into a vector of char*, ends it with nullptr, and hands argv[0] and argv.data() to posix_spawn. RunningTool and runLimited have the same loop copied. runLimited builds it before fork and calls execv in the child. I want one owner that keeps the strings and the pointer array together, so every launcher uses the same code.

A free function that returns a vector of char* would leave the strings with nothing to own them. That is why I'm using a small class in the shared helper header. It holds both vectors, exposes argv(), and deletes copying so the pointers can't dangle after a copy. Each call site then just builds a const ToolCommandLine before spawning. The existing tests that spawn the tool should still pass. Together they should confirm that argv[0] is the tool path and that the arguments arrive in order.